The probe modules (Line_Probe, and with it Circle_Probe, Edge_Probe and Thickness_Probe) each spell out their color and marker-shape option lists by hand in the input catalog text. The lists are identical copies: 0:none through 8:yellow for color, and 0:none through 13:diamond for shape. If a color or marker shape is added, renamed or renumbered in the drawing code, every module has to be edited separately, and any one that is missed offers the user wrong choices. The option lists should come from one shared source so that all modules stay in step with the drawing code.

Right now kInputs in LineProbeCore is a single constexpr const char* literal. Its color_index and shape_index rows embed the full option strings, and the same literal rows appear in the circle, edge and thickness probes. ModuleDefinition takes the inputs as a plain C string. Nothing ties those index-to-name pairs to the actual color and marker tables. A change to the markers would quietly leave the catalog out of date in four or more places.

I plan to keep the catalog as one compile-time string but build it from pieces. catalogText from core/option_tables.h concatenates literals with shared option fragments, kColorOptionsWithNone and kMarkerShapeOptionsWithNone, which are probably declared near the marker definitions in image/markers.h, so I include both headers. A runtime std::string built at static-init time would also work, but it brings back initialization-order concerns, since ModuleDefinition is a global that other code may read early. A macro that pastes literals together would avoid that but keeps the lists textual rather than tied to the marker code. A constexpr fixed-size buffer avoids both problems. Because kInputs becomes an object and not a pointer, the definition has to pass kInputs.c_str(). That needs c_str() to hand back a pointer into storage with static lifetime. kInputs is a namespace-scope constexpr, so that holds as long as the returned pointer refers to the object itself and not to a copy.

The edge cases are in the splicing. Each row has to keep its commas: "color_index,list," before the fragment and ",Color,Display,..." after it. The fragments must not carry their own trailing separator. The "WithNone" variants must still start at 0:none, because the help text says none draws nothing. The result must still end with the final newline and must be null-terminated. Every other row, including the list rows for measure_index and detect_edge_type, stays literal. The same edit goes into the circle, edge and thickness probe files, and any other module that repeats these lists still needs a look.

A test should compare the produced catalog text for LineProbeCore, character for character, with the old literal. It should do the same for the other three probes. A second check should confirm that the shared fragments parse into the same index:name pairs the marker drawing code uses.